When a port cannot be opened because permission is denied, the operator is always told to join the "dialout" group. On systems where the device node belongs to another group, or the group is unknown, that advice is wrong. The message should name the device's actual group, or say only "sin permiso" when nothing is known.

Today FaultText hard-codes "sin permiso: el usuario debe estar en el grupo dialout" for PermissionDenied. The port exposes a holder() string, but only for Busy, where it names the program that holds the port. The cause is simply that the group was never looked up. I am widening that single string into a general faultDetail() instead of adding a second accessor. The Busy and PermissionDenied faults never occur together, and one string keeps the SerialPort interface and the notOpened signature small. So in FaultText the holder parameter becomes detail. Busy keeps its "otro programa" fallback. PermissionDenied appends the group only when detail is non-empty and otherwise says just "sin permiso".

Elsewhere, DescribeFault and the DevicePanel caller switch to faultDetail(). The Qt port fills the detail with the device node's group on PermissionDenied, through NodeGroup. Its header comment needs updating too. Tests should pin both PermissionDenied strings and check that Busy text is unchanged.